The item manager dialog, TFormItems, exposes all of its internals as public data members: every control, its timers, the tree model, the live menu, the clipboard node, the saved flag, the add-mode and drag state, and the replaceable pickers and drag loop. The tests reach straight into these fields. Because of that, the widgets and state of the form cannot be reorganised without breaking callers, and any code can change the form's state behind its back. The form should hide its widgets and state. Tests should keep checking the same behaviour through a deliberate interface instead of through raw fields.

At present TFormItems has dozens of public raw pointers: TVItems, PanelProp, PanelAdmin, StatusBarHelp, TimerStatusText, PMItems, treeModel, every properties and administration control, plus mutable state such as clipboardNode, savedFlag, BitBtnAttachTag, addMode and the std::function hooks runOpenDialogAdd, runDirectoryPicker, runDrag and saveStepGate. The test suites for the manager depend on all of these. This suite reads EditSName, LblFType, the BitBtn* buttons, TimerStatusText and treeModel directly, both to assert on them and to drive them with QTest key clicks. The coupling runs in both directions, so I can't make the fields private until the tests stop naming them.

For the form, I move the fields out of the public section. Where outside code has a real need, I add narrow accessors. liveMenu() returns the tray menu the tree's context menu shares. setFilePicker, setDirectoryPicker, setDragLoop and setSaveStepGate install the test hooks. attachArmed() replaces the integer tag with a bool. clipboard() returns a const TreeNode*. A saved() accessor replaces savedFlag, which the sibling tests read. The program code that previously assigned these fields probably needs a look, so that it goes through the setters.

The question is how tests should reach individual widgets. One option is a public getter on the form for each widget. That recreates the same exposure under different names and still freezes the layout into the header. Instead, I look the widgets up by object name. The form already sets object names, because the existing layout test skips widgets with an empty objectName(). I'll put a small test-support helper, Control<T>(form, name), in a test-only controls header. It finds a child of the given type and name and fails loudly if there is none. Next to it goes TreeModelOf(form), which fetches the tree view's model. The form's header then says nothing about which widgets exist, and the tests keep using the real control types: QLineEdit, QPlainTextEdit, QLabel, QFrame, QStatusBar, TkvWinTreeView and QTimer.

There are edge cases in the lookup. TimerStatusText is a QTimer, not a widget, so Control has to search QObject children, not only QWidget ones, and the timer needs an objectName set. Every name the tests use needs an object name that matches exactly: MemoAddName, RichEditFName, RichEditFParams, ImgFType and the others. The types must match too. RichEditFPath is a QPlainTextEdit, while RichEditFName is a QLineEdit, so a wrong template argument should fail the lookup rather than yield null and crash later. A duplicated name would make findChild ambiguous, so the names must stay unique within the form.

The conversion in each test file is mechanical. I replace every f->Foo with Control<Type>(f, "Foo"), and f->treeModel with TreeModelOf(f). Helpers such as Buttons and the Fixture's buttons() change the same way. The sibling suites change in the same pass: the save and close tests move to saved() and liveMenu(), and the drag and add tests move to the setters. The form's own implementation keeps its members, now private, so its behaviour should stay the same.

The tests should pin down that the assertions are unchanged, not just that the code compiles. The layout checks still apply: the 175-pixel panel widths, the tree sitting left of the properties panel, and nothing poking out of its parent. The spoken names, the type label texts and the button strings must still match. The status timer intervals of 4750 and 100 must hold. The typing tests should still drive the same line edits. If any lookup silently returns the wrong object, these comparisons will catch it.